The Options dialog has no way to set how fast continuous zooming goes. Users should be able to enter a zoom speed in the dialog as a factor per second, such as "2" to double the zoom each second. The dialog should show the current value, and OK should apply it. An entry that is unreadable or out of range should leave the speed as it was.

The Options dialog already edits the slideshow delay, the alarm, automatic iterations and deep view memory. Each field is read back in accept() into an OptionsForm and checked by the app-level OptionsDialog::ok. Zoom speed is kept in engine::Options as zoomSpeedPercent, but nothing in the dialog edits it. I'm adding a line edit with "Zoom speed:" and "times a second" labels on a new grid row, which moves the buttons down one row. It feeds form.zoomSpeed, and the app layer parses that into whole percent. A factor reads more naturally than a percent, which is why the user types a factor while storage stays in percent. The parsing, range check and rounding live in app code, so they can be unit-tested without Qt.

This GUI test should pin down three things. The two label texts appear. The field opens showing "2" for the default speed. Typing "3" and pressing OK stores 300 percent. The edge cases (bounds, nan, inf, junk text, rounding of "1.234") are covered in the app-level test, so this test only needs to show that the widget is wired end to end. I'm adding it to the existing optionsDialogAppliesTheDelay test rather than writing a new one, so the field is checked together with the other options.